The talvorun tests build each run as one shell command string, gluing paths and arguments together with spaces and quoting by hand. A scratch folder, image path or floppy path containing a space, a quote or another shell character splits into the wrong arguments or breaks the command. The tests should then fail for reasons that have nothing to do with talvorun. I want every test to hand talvorun and its helper programs their exact arguments, including a working folder and a memory limit where needed, so the tests pass wherever the temporary paths happen to live.

Today RunTalvorun takes one string of arguments plus an optional `before` prefix, and hands `before + kTalvorun + " " + arguments` to RunTool, which runs it through the shell. The callers join `image_` and other paths straight into that string. PrintsTheStateAfterTheFailingStep changes folder with a `cd '...' && ` prefix. RefusesMemoryItCannotAllocate prefixes `ulimit -v 1000000 && `. AFullHostDiskRefusesTheWrite builds a whole `unshare -m sh -c '...'` line with the paths inside single quotes. Any path with a space breaks the plain joins, and any path with a single quote breaks the `cd` and the `sh -c` script.

The cause is that each argument's boundaries get lost when everything goes through one string. So I will have RunTalvorun take a `std::vector<std::string>` of arguments and an optional folder, put `kTalvorun` at the front, and call a RunTool that takes an argument vector and a folder. I could instead write a quoting helper and keep strings, but that still depends on the shell's quoting rules and keeps the `cd` trick. Passing argv directly removes the shell from most tests. RunTool's new form, and its callers elsewhere, probably live in a shared helper that still needs a look. It must exec the vector without a shell and change into the folder only when one is given.

The folder case becomes `RunTalvorun({...}, folder_)`. The memory case cannot use `ulimit` without a shell, so I will run `prlimit --as=1024000000 -- kTalvorun ...`. Since `ulimit -v 1000000` is in kilobytes, that byte count is the same limit. The expected exit code 2 and the "talvorun: cannot allocate 2047 MB" message stay the same. This does assume prlimit exists on the test machines. I should check that, or the test will fail with the wrong exit code rather than skip.

The full-disk test really needs a shell, because mount, talvorun and cp must run in the same private mount namespace. I will keep `sh -c` but make the script fixed text that refers to `"$1"` through `"$4"`. I pass `"sh"` as `$0`, then `small`, `kTalvorun`, `image_` and `kept` as real arguments. The paths never become part of the script, so quoting inside them no longer matters. The unshare probe that decides the skip becomes `{"unshare", "-m", "true"}`.

RefusesBadCommandLines is the trickiest conversion. It now holds a vector of argument vectors. The first entry must be truly empty, so talvorun runs with no arguments at all, matching the old empty string. Each old space-separated case splits into separate elements, for example `{"--steps", "x", image_}` and `{image_, image_}`. Gtest can no longer stream a vector into the failure message, so I will build a readable `shown` string starting with "talvorun" and append each argument. A failing case then still says which command line was not refused. The FIFO and folder cases, `{fifo}` and `{folder_.string()}`, carry over unchanged in meaning.

The other callers, StopsAtTheStepLimitInALoop and TheDeviceTimerInterruptsTheProgram, just wrap their arguments in braces. What the tests should pin down is unchanged: exit codes, the dumped state text and the refusal messages. I am only changing how they launch processes. The best confirmation is that the whole suite still passes with the scratch folder under a path containing a space and a quote. No test output text needs to change.